Printed reports are too wide for the page. Their lines run up to the report width of characters, but the report font is too large for that many to fit between the margins, especially on A4. Lines get broken mid-way and the columns become hard to read. Full-width lines should print unbroken on one line.

Today PrintReportText builds the font straight from reportFont() for the printer and lays each paragraph out at the width of the paint rectangle. A QTextOption lets a line longer than the page wrap, even inside a word, so nothing is cut off. That wrapping is correct for a truly overlong line, but with the current font size it also hits ordinary full-width report lines, because ReportColumns characters are wider than the printable area.

My plan is to shrink the font only as far as needed. I measure a string of ReportColumns 'M's with QFontMetricsF against the printer, and while it is wider than the area I scale the point size by width/wide, capped at 0.99 so every step makes progress. I bound the loop to 20 tries. I use 'M' because it is the widest glyph. I keep the wrap option, so a line that is still longer than the page wraps as before. The computation needs the area, so I move it after the area is known. A test could check that a full-width line lays out as one line on A4.